Adding a photo to the workspace accepts any path today. Some names cannot be written to model files or image lists so that they read back. Some begin with the markers for placeholders or camera-only photos. Some share an already loaded photo's feature and match files. Such photos should be refused with a clear line rather than causing silent corruption.

Right now `AddNewImage` takes whatever path it is given. The readers of model files and image lists turn '"' into a blank and '\' into '/'. A title starting with '?' or '*' marks an empty slot or a camera-only photo. Features and matches live at the photo's folder and title with .sift and .mat. So two photos that differ only by extension would read and overwrite each other's files. I want one check, `CanTakePhoto(path, outcome)`, that `AddNewImage` calls before doing anything else, returning -1 on refusal. The check takes an outcome phrase so the model loaders can reuse it with their own wording, since they keep the camera without its photo. Unwritable names and the '?'/'*' markers are errors. A shared feature file is a warning that names the loaded photo.

Edge cases need care. `realpath` fails for a missing file, so I test both the given and the resolved name for unwritable characters. I apply the '?'/'*' rule only when the file exists, because a missing photo becomes camera-only anyway. `FindImageSharingFiles` must skip invalid slots and camera-only photos whose title starts with '*'. I also probably need to check how the pinned state is read under the photo's lock. Tests should pin down two cases. First, adding a second photo with the same title and another extension is refused with the warning. Second, a name with a tab or a quote is refused with the error.